The two timing calls for the poll and walk timers in main are formatted differently from the style the project's automatic formatter produces, so running the formatter keeps rewriting them. The source should match the formatter's output, with behaviour unchanged, so that formatting runs leave it alone.

In main, the code calls Time twice, once with window.TimerPoll and once with window.TimerWalk. Each call passes the window pointer, a lambda that calls TimerPollTimer or TimerWalkTimer, and a reference to longestPoll or longestWalk. Both calls sit on one line each. A call whose argument list contains a lambda followed by another argument is probably laid out by the formatter with a break after the opening parenthesis and the arguments indented on the next line. Keeping the hand-written single-line form means every formatting run produces churn in this spot.

I'll adopt the formatter's layout rather than add a suppression comment or change the formatter settings. The arguments, their order, and the lambdas stay exactly as they are, so nothing about timing or the recorded maxima changes. No test is needed beyond confirming that the code still builds and that a formatting run now leaves these lines untouched.